When another program adds, removes or renames plant folders inside the open group, the tree does not change. Users see stale or missing plants until they reopen the group. The tree should follow such changes on its own, and the plant being viewed should stay selected.

The tree is probably built once from the group's folders. Today pages already notice outside edits, but the tree has nothing that tells it a folder under MyPlants appeared or moved. So a plant.ini written by a sync engine or a file manager stays invisible, and a renamed folder keeps its old name in the tree. I want to watch the group's folder and each folder below it with a QFileSystemWatcher. Changes often arrive in bursts during a copy or a sync, so a QTimer should debounce them and rebuild once. Newly made folders need to be added to the watcher too. The rebuild must keep the current item, Ficus in the test, selected, and the page on show must not be disturbed. A new message, k30, can tell the user the group was changed outside.

The test extends the outside-changes case. It writes Roses/Palm/plant.ini and waits until Palm appears. It then renames Tea to "Green tea" on disk and waits for the new name. It checks that Tea is gone and that the current item is still Ficus. QTRY with a 5000 ms timeout covers the delay from the watcher and the recheck timer.